The LogBuffer tests are laid out in ways that don't match how the formatter wants them. Some case initializers crowd the capacity and pieces onto the description's line while others split them. A one-statement switch case spreads over three lines. The file should look the way the project's formatting rules produce, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the table for KeepsWholeLinesAndCutsALineWhoseRestDoesNotFit, the three entries with long descriptions wrap unevenly. The first puts the capacity 16 and the pieces on the description's line and leaves the expected output on its own. The other two put the capacity next to the description and pair the pieces with the expected string. The short entries fit on one line and already look fine. In NeverHoldsMoreThanItsCapacityWhateverSeveralStreamsAdd, `case 1` spreads `buffer.end_stream(stream); break;` over three lines, while the `default` branch and the `take` branch keep their own shapes.

This is probably how the configured formatter lays things out. When a braced initializer has to wrap, it puts each of the four fields on its own line. It allows a short case label with its statements on one line. So I reformat only those spots: the three long entries get one field per line, and `case 1` collapses to one line. I leave the one-line cases and the multi-statement `case 0`/`default` branches alone. I change no values, strings or order, so the tests behave exactly as before. The real check is that running the formatter over the file afterward produces no further changes. Whether other files need the same treatment still needs a look.